When two runs are asked for at about the same time, the second one can only open its journal after the first has finished. Its request time is then earlier than the first run's end, and its journal can end up lost or not undoable. Both runs should stay in the journal history, so that undoing twice restores every file either run changed.

Runs are already ordered by their manifest rather than by their names. That is what runsAreOrderedByTheirManifestNotTheirNames covers. A request timestamp is probably part of that ordering. The failing case is a journal whose request time is before another run started, but whose own start happens only after that other run has finished. I still need to trace where such a journal goes missing. Likely candidates are start(), treating an earlier-stamped run as stale next to a finished newer one; the undo side skipping it; or its manifest being overwritten. I would rather fix that decision at its source than add special ordering for late starters. Whatever the cause, the rule should be that a journal which actually recorded changes is never discarded because its stamp sorts before a run that has already finished.

The test pins this down. It builds a Journal, stamps its request one millisecond in the past with setRequestedAt, and lets runOver finish a complete run on the first file. Only then does it start the late journal, rewrite the second file through it, and finish it. Two calls to undoLastRun must each restore exactly one file, and both files must end up with their original bytes. That checks that neither run is dropped and neither undo double-counts. The test deliberately does not fix which run is undone first, since that order depends on how the stamps sort.